The file-commands benchmark does not time opening a 60 MB file the way a user meets it. Opening runs repeatedly inside the benchmark's own warm process, the freeing of the loaded text is left out of the timing, and the run forces large heap pages that the program itself will no longer ask for. The "cp" peer is timed through a shell, so shell startup is counted against it. I want opening and the copy each measured as a fresh process, so the comparison is fair, and the goal for opening tightened to 1.5 times the copy. Save keeps its goal of three times.

BM_OpenInEditor builds a TybEditModel in the benchmark's own process on every iteration. It loads the lines with LoadFromFile, clears the undo history and the modified flag, and then pauses the timer while the editor is reset. Every iteration after the first reuses a heap that is already warm. A namespace-scope initializer also calls core::UseLargeHeapPages, to match the program's startup. The program's main is dropping that call, so the bench would be measuring a heap setup nobody runs. BM_CopyWithCp builds a quoted "cp" command string, runs it through std::system and times that with steady_clock. That timing includes starting a shell, and the quoting breaks on a path containing a single quote.

A user's File > Open happens in a process that has just started, with cold pages and a fresh allocator. I plan to run a small probe executable once per iteration, with the arguments "open" and the file, through a shared helper in bench/BenchProcess.h. The helper returns whether the child succeeded and how long it took. The iteration time is reported with SetIterationTime under UseManualTime. The cp peer uses the same helper, with cp found by OnPath and its arguments passed directly rather than through a shell. That way both sides pay the same process-start cost and the 1.5 times target compares like with like. I could keep the in-process loop and just stop pausing around the reset, but that still leaves the warm heap in place, and the heap is the part I want to stop measuring. The chrono and memory includes go, and so do HeapPages.h and the largePages initializer.

Some edge cases need handling. If the probe or cp fails, or cp is not on the path, the iteration calls SkipWithError and breaks, so a broken setup shows up as an error rather than a fast number. SetBytesProcessed stays at 60000000 per iteration. BM_SaveFromEditor stays in-process under UseRealTime with its three times target, because a save happens in a program that is already running.

Other work comes with this. The probe binary has to exist, and the build has to pass its path as KOVRA_OPEN_PROBE; that wiring still needs a look. The probe's body should do exactly what File > Open does: load the lines, forget the undo steps, clear the flag, and exit non-zero on any exception. 1.5 times a copy is probably only reachable because the line store is changing to cut the file into line records that point into one loaded block, instead of allocating a string per line. So the main program's removal of UseLargeHeapPages and that store rework land together with this.

The store rework needs a test more than the benchmark does. Lines that point into a shared block and reuse their line-break bytes as room can overwrite a neighbour's bytes. A randomized edit test checked against a plain vector of strings should cover this. It should insert, overwrite, grow by typing, delete, insert and delete runs, and replace the whole text. It should include NUL bytes and sizes across every room class, and it should check every line's bytes after every step.